`dyadmon-cli compare` can only write the full text log or the blocks as JSON. Scripts that only want to know where two files differ have to parse one of those. I'd like `--format summary`. It should print one tab-separated line per difference: the kind, the decimal offset in file 1, the offset in file 2 (`-` where absent) and the length. Identical files, including two empty ones, should print nothing.

The lines must match what the log rows show, including at the files' ends. The exit status, `--log` and write-error reporting should behave as they do for the other formats. Help, the man page and shell completion should all offer the new value.

Today `CCompareCommand::Parse` accepts `--format` only as "log" or "json" and stores the choice in the bool `options.json`. Anything else gets the message "use log or json". `Run` then writes either the log or the JSON through a `compare` callback that hands blocks over in batches. A third format does not fit a bool, so I'll replace it with a `Format` enum (Log, Json, Summary). I'll widen the error to "use log, json or summary" and update the usage text to describe the columns.

The main question is what the summary is built from. The raw engine blocks are the obvious source, since the JSON path already streams them. But they don't match what a user sees. The engine works in units and compares the last partial unit against zero padding. For 17 bytes against 18 with unit 4, a trailing zero in the longer file can look "same" to the engine even though file 1 has already ended. The rows in `CCompLines` already cut blocks at the files' ends, so I'll turn each batch into the rows' blocks and print them. A line writer in `CDifferenceLine::WriteSummary` keeps the formatting out of the command. I still need to confirm that cutting per batch gives the same result as cutting the whole list. The long-run test checks exactly that.

For the exit status, a summary with no lines must give 0 and any difference must give 1, the same as the other formats. I'll track whether every block in every batch is `BlockKind::Same`. Errors must put nothing on standard output and must report through the usual trouble path. A failed write to `--log /dev/full` should produce "Error in writing log file." like the rest.

Edge cases to pin down in tests:
- A move. With unit 1 and lookahead 10, "ABCDEFGHxy" against "EFABCDGHz" gives movefrom and moveto lines, both at offsets 0 and 2 with length 4. These are followed by `deleted 8 - 2` and `new - 8 1`.
- A trailing zero past the shorter file. 17 bytes against the same 17 plus a zero byte gives only `new - 17 1`. Swapping the files gives `deleted 17 - 1`.
- A last unit that really differs. This gives a deleted line at 16 of length 1 and a new line at 16 of length 2.
- Empty files. Two empty files give nothing with status 0. An empty file against an 8-byte one gives `new - 0 8`.
- `--log`. The summary goes to the named file.
- A missing file. The error reads "Can't open the file … (it does not exist)".

For batching, I'll build unrelated inputs large enough that the engine makes more than three times `kSinkBatch` blocks. The test builds `CCompLines` over the whole block list itself and writes its summary into a buffer. The CLI output must equal that text byte for byte.

Beyond the command itself, the man page and the bash completion have to offer the new value. These lists drift easily, so I'll extend the documentation test. For `--unit` and `--format`, it will read the value list from the help text after "--name ", for example "log|json|summary". It will then require the man page to contain that list in its quoted option form. It will also require the completion script to hold the same list, space-separated, in a `compgen -W` call.